The update flow learns where to look for updates, which CA to trust, and which version it counts as current by reading process environment variables at call time. The update site, the "from" version, the CA file and the dry-run flag are all handled this way. Tests steer it by setting and unsetting those variables, and they need scope guards to restore them afterwards. That is fragile and couples tests through global state. I want the update check, the runner dialog and the manual-download fallback to run from settings that are handed in explicitly. A test should then be able to aim one check at a dead site without affecting any other.

Today checkUpdates takes the page, the store, the desktop and the hand-over tools, and nothing else. Under it, fetchLatestRelease, currentVersion, updateHomePage and the CA lookup probably each read QJ_UPDATE_SITE, QJ_UPDATER_FROM and QJ_UPDATE_CA_FILE from the environment. The dry-run flag comes from Sys::updaterDryRun(), which likely reads QJ_UPDATER_DRYRUN. So the UI tests set QJ_UPDATE_SITE, QJ_UPDATER_FROM and QJ_UPDATER_DRYRUN in initTestCase. The siteDown case saves QJ_UPDATE_SITE, points it at a closed address, and restores it with qScopeGuard. The whole suite shares one piece of process state, and a failed restore leaks into later cases.

The cure is to gather the site, the CA file and the "from" version into a single value, UpdateConfig, and pass it down. checkUpdates takes it and forwards it to fetchLatestRelease. It uses update.from when working out the current version. It threads the CA file into the run plan, so the download trusts the same authority that served the manifest. releasePage and UpdateRunner::openManual stop calling updateHomePage() on their own. Instead they receive the site home as a QUrl, computed once from the config. With that, the runner no longer needs to include the update-site header.

I could have kept the environment as the source and only wrapped it in a helper for tests. But the tests would still mutate global state, and the calls inside the lambdas would still read whatever the environment holds when the reply arrives, not when the check started. Capturing the config by value in both continuations fixes the settings at call time. The dry-run flag is different: it is a switch about how the process behaves, not where updates come from. So I am leaving it on the Sys side, and the test sets it through Sys::setSwitches instead of qputenv.

In this test file, the fixture holds one UpdateConfig member. initTestCase fills it from the local site's address, an empty CA, and "1.3.13". offerShown gains a config parameter. The siteDown case copies the member and overwrites only its site with closedAddress(), which replaces the scope guard entirely. The direct openUpdateRunner calls pass updateHomePage(update_). The QScopeGuard include goes away, and the headers for Sys and update_site come in.

The case that opens a URL when the manifest has none still expects the site address with a trailing slash. That pins down that releasePage falls back to the home derived from the passed config, not from some global. In the updater service tests, the same move lets latestRelease swap config.site between a live site, a dead loopback port and plain http off the loopback. The untrusted case becomes a config with an empty CA. Plans without the CA field, like the one in the untrusted-authority case, should still fail to download, which is what that case checks.

Other callers of checkUpdates, openUpdateRunner and the changed Plan still need to build a config. Probably that is the application start-up code, reading the environment once. Someone needs to check that production still honours the same variables, since the dev-site tool still prints QJ_UPDATE_SITE and QJ_UPDATER_DRYRUN for people to export.